On the factory-settings confirmation, the explanation text and the OK and Cancel buttons come out in the dialog's bold 16-point Arial. They should keep the plain template font, and only the dialog itself should use the bold font. This should hold in both English and Chinese.

Today OnInitDialog walks the direct children and calls child->setFont(child->font()) before giving the dialog g_fontArial16Bold. The aim is to freeze each control's font at its template value. It does not work. A child that never had a font set has an inherited font whose resolve mask is empty. Handing that same font back to setFont marks no property as the child's own. When the dialog's font changes, Qt resolves the child against its parent again, and the child turns bold. Copying the font object is not enough. I have to mark every property as set, so I set the resolve mask to QFont::AllPropertiesResolved before calling setFont. That pins family, size and weight together, which matters because the dialog's font differs in more than boldness.

The warning static probably gets g_fontArial24 after this loop; I still need to check where that happens, so pinning it first doesn't override it. A test should build CINIT in each language and check the texts and caption. It should check that the warning is red and uses g_fontArial24, and that the dialog's font is g_fontArial16Bold. It should also check that kIdFactoryText and the controls with IDs 1 and 2 are not bold.